The overlap solver and its program carry a large amount of run plumbing: limit parsing, the no-grid refusal, filled-cell counting, candidate building, verdict and error texts, end-of-run saving, and the load, save, analyse, stop and edit commands. None of this is specific to overlapping layouts. A second grid-based program needs the same behaviour, and copying it would let the two drift apart. Only what is truly overlap-specific should stay here: how a puzzle and a break snapshot are named, what bytes they hold, and how a file is read. Every behaviour users see today must stay the same.

Today `Solver` builds its own board, stack and engine. `SyncRules` copies layout, diagonal, free starts, same-name avoidance and the limit text from the model. `BeforeAnalysis` refuses a board with no cells using `kNoGridMessage` and accepts a limit only from 0 to 9999. `CountFilled` holds a board with stray outside digits below the cell total. `BuildCandidates` turns the plan's grids, the shared blocks and the diagonals into units. `EndOfRunSave` keeps a solved board that took more than 50 seconds as a "仮" puzzle. Beyond that there is a long tail of display forwarding. `Program` repeats a similar pattern for Load, Analyse, Stop, Save, MiniAnalysis, SetGiven, SetDiagonal, ToggleGridStart and SetSameNameAvoidance. Almost none of it depends on overlap geometry beyond the field size and the roles.

So I want `Solver` to derive from a shared `GridSolver` that is built from a shape description, `kOverlapShape`, and `Program` to derive from `GridProgram`. What stays in this file is only what differs per program. `PuzzleName` takes the layout label and appends the given digits of two rows at `info.name_grid`, each row followed by "+". For the free layout it instead appends 15 reading-order digits. `BreakName` builds "Break-<elapsed>-" followed by 16 reading digits and ".txt". `PuzzleImage` adds "仮" when `run->provisional_flag == 1`. `BreakImage` packs the search counters and solution limit. `ParseFile` passes a `kFormat` made of `LayoutOfLetter` and a free-layout predicate. `RowDigits` skips anything outside 1 to 9, so blank cells shorten the name instead of padding it. I have to confirm that this naming matches what the old files code produced for the same boards.

I could instead keep the overlap solver whole and let the other program copy it. That is the duplication I want to avoid. I could also hang the generic parts off the engine, but the run plumbing talks to the display, texts and folder, not to deduction. A base class keyed by a shape keeps the engine untouched.

The risky part is behaviour that has to survive in the base: the no-grid refusal message, the limit range and the "give_up_at" handling on resume, the setting of `provisional_flag` at the start of a fresh run, and the cap that keeps out-of-grid digits from counting as solved. The same goes for the candidate builder's cell order (choose blocks, choose grids, then grids), the 50-second rule for keeping a solution, verdict paths falling back to `last_saved`, and snapshots not replacing `last_saved`. I still need to check each of these in the shared code. `ParseFile` turns from a static into a const member that reads `shape_` and `stack`, so the loader in the base must call it on the instance.

The model also becomes generic. Its free-start dimensions now come from an explicit constructor that defaults to zero, so the overlap side must construct it with `kFreeStarts` in both directions or `ToggleGridStart` will reject every cell. `Program` keeps `SelectLayout` and its own `WriteSettings`, which still stores `same_name_avoid`. It reaches the solver through a downcast of `GetSolver()`, which is sound only as long as the base stores the `Solver` it was given.

Tests should pin down the exact puzzle name for a preset layout with full and partly blank name rows, and the free-layout name with its 15-digit cut. The "仮" suffix should appear only when the flag is 1, and the break file name should carry 16 digits. A save-then-load round trip should keep layout, diagonal and free starts. The existing refusal for an empty board, the rejection of limits outside 0 to 9999, and the out-of-grid contradiction should all still behave as before.